The prime search carries its own private constant-time helpers: a remainder by a small digit, bit counting, secret-count right shifts and single-digit assignment. Several of these duplicate what the bignum layer should offer. The search should use shared bignum routines and keep only the shortcuts that are truly its own.

Right now the prime factory's header declares two DigitRemainder overloads. One takes x mod p for p below 2^13 over all digits. The other does the same over a public digit count, which is the candidate's length. The source file also holds local copies of AssignDigit, DigitBitsConstTime, BitsConstTime, ShiftRightSecret, LimbsEqual and MinusOneForm. The remainder belongs beside BNModDigit, which already computes b mod a single digit in constant time. It can take the 16-bit Barrett steps for m below 2^13 and fall back to its one-bit loop from 2^13 on. Since m is public, picking the path by m adds no secret-dependent branching.

So I drop both DigitRemainder declarations from this header and leave a note that the sieve's remainders are BNModDigit's, taken over the candidate's digits. HalveUntilNotAbove stays where it is. The bignum header gains BNAssignDigit, BNBitsConstTime, DigitBitsConstTime and BNRShiftSecretCount. The factory switches to those and to the ConstantTimeLimbs helpers such as MaskEqual and SubMasked. The shortcut test should now check BNModDigit against BNDiv, both over BigNumDigits and over xDigits.